The start-up benchmark measures the program's window against two floors: an empty Qt Widgets window, and the same window with one caption. It reports three sets of ratios, and its goals of 1.15 for start-up and 1.10 for memory are measured against the empty floor. A window that shows no text never pays for the font system, so those ratios blame the program for a cost any text window carries. I want a single honest floor, a same-sized window showing one caption in the program's own dialog font, and tighter goals measured against it.

Today bench_startup starts the probe in three kinds, "window", "floor" and "caption-floor". It alternates them for RUNS rounds after one warm-up start each and takes the median time and median peak KiB of each kind. It prints window against floor with goals of 1.15 and 1.10, then a third line against the caption floor. The plain floor is an empty QWidget of 455 by 269 and never starts the font system. The caption floor adds a QLabel in the default application font. Neither floor pays for loading the program's dialog font or drawing its glyphs, so even the caption floor sits below what this program must cost.

I am folding this into one floor rather than keeping a third printed line. Two floors split the reader's attention, and the goals only make sense against the one that represents the least cost of showing text. The probe's "floor" kind therefore calls app.setFont(dialogFont()) and shows one caption, "Kompresör Gücü =". That string has non-ASCII glyphs, so the floor draws the same kind of text the window does. "caption-floor" goes away from the probe and from the benchmark. Here the kinds array, the ms and kib arrays and the loop bound all shrink from three to two. The comparison line goes, and the goals become 1.10 for start-up and 1.05 for memory, since the floor now absorbs the font cost. I am also adding the SPDX header and rewording the top comment to describe the new floor.

Something else changes alongside this and probably affects the numbers. staticLabel no longer widens a caption to fit its text, and the window test now expects each control's geometry to match its place exactly, with no allowance for captions that reach further right. The entry point now goes through openApplication, whose start-up cost still needs a look. The benchmark itself has no test. I will run it to confirm it prints two ratio lines, and I will check that the probe's "floor" kind still reaches the ready report.